The rule for which settings-window controls Tab visits, and in what order, lives only inside the front-end tests' local tabOrder helper. Other tests, such as the accessibility tests, probably need the same order too. It should be available from the test tool driver so every test shares one definition.

Today tabOrder in the front-end tests walks settingsWindowLayout().controls and keeps rows whose kind is TextField, Selector or Button. It looks up each control through driver.settingsControl and drops any that are not both shown and enabled. Then it sorts the kept rows by tabIndex and maps them to HWNDs. The filtering and sorting are knowledge about the settings window, not about this one test file. Copying them into another test would let the two versions drift apart.

I'll move the row selection into ToolDriver as settingsTabOrder. It returns the sorted ControlLayout pointers, not HWNDs, so callers can still read each row's id, name or kind. That means declaring it in the driver header, which needs <vector>. The local tabOrder keeps its signature and simply maps the driver's rows to HWNDs, so its callers stay untouched. Behaviour should be identical: the same kinds, the same shown-and-enabled check, the same tabIndex sort. The existing tab-order tests should pass unchanged and pin that down.